The wx front end still has a built-in test hook. It is switched on from the environment when the front end is built, and it can dump every window and control as lines of text. That is test machinery living in production code. Tests should read what the window thread shows through plain accessors instead. The front end should carry no test hook and no text dump.

Today the WxFrontEnd constructor calls TestHook::fromEnvironment, and the front end holds the result in testHook_ and resets it in the destructor. It also offers describe(std::ostream&), which writes one line with the loop and box counts. After that it calls each dialog's own describe, then writes a line per message box with its owner flag, quoted title and text, shown state and screen frame. Text like that is brittle for tests and ties the header to <ostream> and the TestHook class. The accessors are already there: dialog, newestDialog, frontBox, openFileDialog and openBoxes. DialogWindow is gaining controlWindows() and icon(), so a test can inspect structured state directly and the text dump is no longer needed.

Here I drop the TestHook forward declaration, the member, its construction and reset, describe and the <ostream> include. I also relabel the accessor section so it no longer says "test hooks". The TestHook.h include goes from the source file. DialogWindow::describe goes too. Whatever still uses TestHook or describe needs a look, along with the build files. Tests should show the front end still builds, starts and shuts down, and that dialogs and boxes can still be found through the accessors.